The picture window never hides the mouse pointer. In full screen the arrow stays over the picture for good, and the "hide mouse pointer" picture option has no effect here. The pointer should disappear after a short idle time in full screen, stay hidden when that option is set, and come back as soon as the mouse moves or the user clicks or scrolls. Dragging a large picture should show the closed hand, stop at the picture's edges, and end cleanly when the window is deactivated. Otherwise the pointer sits in the way of the picture during viewing and slide shows.

Today the window tracks the mouse only for drag scrolling. On a left press over a scrollable picture, `mousePressEvent` stores `dragStart_` and `dragOrigin_`, sets `dragging_` and puts up the closed hand cursor. `mouseMoveEvent` scrolls to the origin plus the offset, with no clamping. `mouseReleaseEvent` just clears the flag and unsets the cursor. `PointerIdleCheck` is an empty override, so the housekeeping tick that is meant to hide an idle pointer does nothing. Nothing reads `fullScreen_` or `pictureOptions_.hideMousePointer` for the cursor. The pointer therefore never goes away, and a drag can push the scroll request past the picture and leave it to the controller to deal with.

I don't want to write a second idle-pointer state machine inside the Qt widget. I'll make the window a `cPointerPort` and let `cCursorManager` decide visibility and shape. It is probably the shared logic that already handles idle timing, inside/focus state and drag state. The window only supplies the Qt side. `ShowPointer` and `SetCursorShape` record `pointerShown_` and `shape_`, and one `UpdateCursor` maps them to `Qt::BlankCursor`, `Qt::ClosedHandCursor`, `Qt::WaitCursor`, or an unset cursor for the arrow. Keeping both pieces of state and deriving the cursor from them in one place avoids a shape change bringing back a hidden pointer, or the reverse. `CaptureMouse` and `ReleaseMouse` can stay empty, probably because Qt already keeps delivering moves to the pressed widget during a drag.

The drag offset math moves into `cDragScroll`. `Follow` gets the virtual picture size and the client size, so it can clamp the target. Press starts a drag only if none is active. Release now applies a final `Follow` to the release point before `End`, so the last few pixels of motion are not lost. If a move arrives while `active_` is false, the drag is dropped and the cursor manager is told the drag ended.

Feeding the manager is the other half. `ApplyCursorMode` picks mode 0 for a window, 1 for full screen, and 2 when the hide option is set. I call it from both `AttachFresh` and `AttachKeeping` so a reused window picks up the current settings. Wheel, press and move report input or motion with `NowMs()`. Enter/leave and focus in/out report inside and focus state. Whether the picture is scrollable can change after every paint, so `Step` passes `controller_.IsScrollable()` after `Painted`, and so does `focusInEvent`. `PointerIdleCheck` forwards to `cursor_.Tick`. `Deactivate` resets the manager and ends any drag, so a window that comes back is not left with a hidden pointer or a half-finished drag.

The header needs the new includes and the extra base class. The four event overrides and the port methods are declared there. The old drag members give way to `cursor_`, `pointerShown_`, `shape_` and `drag_`. I still need to check whether anything else toggles `fullScreen_` or the options while attached. If so, it should call `ApplyCursorMode` again.

Tests should fix the behaviour in the pure parts. The manager should hide the pointer after idle ticks in full screen, show it on movement, wheel or press, and keep it hidden when the option mode is set. It should show the hand during a drag and go back to the arrow afterward. Drag scrolling should clamp at each edge when the picture is larger than the client area. Releasing should scroll to the release point. Deactivating during a drag should leave no drag active and the pointer in its reset state.